The serial port's event thread always runs at normal priority, and it always waits for incoming characters, even when the port asks for no events. Users need a priority set before open to take effect, as on other platforms. A port with no events should start no thread.

Today TComThread is constructed from just the port and its descriptor. It registers the device in epoll with EPOLLIN and edge triggering, and it runs at whatever priority it inherits. The port's event-thread priority setting therefore has no effect here. There is also no way to start the thread without arrival watching. So I will give the constructor a watchRx flag and a TThreadPriority, which means pulling in serial/comsettings.h. I will store the priority in FPriority and apply it at the top of Execute, before pthread_setname_np. That way anyone who finds the thread by name already sees its final priority.

Linux keeps a nice value per thread. I will map the levels to offsets from the inherited nice value and clamp the result to -20..19. tpIdle maps to SCHED_IDLE. Lowering always works; raising may be refused, and then the thread just stays at normal priority. With watchRx off, only hang-up and error conditions are reported. The port code that constructs the thread still needs a look: it must pass both values and skip the thread entirely when no events are requested. A test should check the thread's nice value at tpLowest, tpLower and tpNormal against the process's base value, capped at 19. It should also check that no event thread exists once the events are cleared.